With many agents sending datagrams, the agent listener's read loop is slower than it has to be. Each batch of reads ends when the socket has nothing left, and today that normal end arrives as a thrown socket exception, which captures a call stack on every readable event. The end of a batch should be detected cheaply, while logging and the handling of bounced datagrams stay the same.

Today, AgentListener::onRead calls socket_.recvFrom inside a try block. It catches adt::SocketException and looks at e.code(). On kNetWouldBlock it returns quietly. On kNetConnReset or 10061 it calls takeBounces and continues. On anything else it logs e.what(). Would-block is not an error here: every batch of up to kDatagramBatch reads ends that way. So the exception, with its stack capture, is paid on each wakeup. I would rather call platform::socketRecvFrom on socket_.handle() directly. It returns a NetResult that I can branch on, with no throw. Adding a non-throwing method to the socket class was another option, but the platform call already exists and gives me error codes directly.

The branches stay the same: would-block returns 0, reset or 10061 takes the bounces and continues, and any other error is logged. For that last case I still build an adt::SocketException("recvfrom", r.error) just to get the same what() text in the log, which is a rare path. On success I build the SocketAddress from the platform::Endpoint's address and port, and n comes from r.value. The loopback check and the debug line after that are unchanged. A test should check that a batch on an empty socket returns cleanly, that a datagram still reports the right sender port, and that an ICMP bounce still reaches takeBounces.